The routing fuzzer, like the other fuzzers and the probe tests, makes a fresh directory under /tmp on each run and never removes it, so /tmp fills with leftovers. These scratch directories should be cleaned up automatically when a run ends, with the same behaviour otherwise.

Today `scratch()` lazily fills a static string. On first use it calls mkdtemp on "/tmp/rk_routing_fuzz_XXXXXX", chdirs into the result, and aborts if either step fails. Nothing records that directory, so it outlives the process. The keystore conf fuzzer copies the same mkdtemp pattern. Rather than add cleanup to each fuzzer, I'm moving directory creation into one shared `fuzzScratchDir` helper in the parent directory's scratch_dir.h. That helper creates the directory from a prefix and, probably by registering it, arranges for its removal. The probe tests likewise switch to a shared prefixed `tempDir`, and letterDir now hands its directory to `scratchDirs->keep`.

Here I turn the static into a const initialised by a lambda. The helper is called once, the chdir happens once, and the abort on a failed chdir stays. Function-local static initialisation also makes the first call race-free. One case to watch: the process sits inside the directory that cleanup removes, which probably needs a look in the helper. A test should check that no rk_routing_fuzz directory remains after the fuzzer exits, and that relative paths still resolve inside it.